The card reader settings can only drive the built-in simulated SLE4442 and Mifare 1 readers, so a shop with a real card reader cannot use it. Each reader kind needs a setting that chooses between the simulated reader and a PC/SC card reader, and that names which PC/SC reader to use. The choice has to be saved with the other reader settings and followed whenever a card is read or written.

Today the IC_setting and M1_setting sections store only the port, the baud rate, the enabled flag and, for M1, the key and the trailer block. `sle4442Reader()` and `mifareReader()` always fall back to the simulators. I plan to keep the ini keys next to the existing ones in the `cardsetting` namespace. "qudong" holds either "simulated" or "pcsc", and it defaults to simulated so that existing installs behave as before. "duka" names the PC/SC reader. When "duka" is empty, the port picks the reader by its position in the pcscd list, so "com1" through "com4" still mean something. Both kinds share the same two fields, so I use one small `ReaderDriver` struct with `icReaderDriver()` and `m1ReaderDriver()` accessors. I also embed it in `IcSettings` and `M1Settings`, so that loading and saving carry it without new save paths.

The reader factories read the driver at every call, and they do not cache it, so a changed setting applies right away. The dialogs need a driver combo box and a reader list. The list stays disabled unless PC/SC is chosen, and it keeps a stored reader even while that reader is unplugged. Tests should check that saving writes PC/SC for the chosen kind only, and that an empty reader name round-trips unchanged.